The matrix header's summary line ("Acme owns 2 of 3") is a single elided text. When the brand name is long, the ellipsis cuts into the count, so the actual figure disappears. Only the name should shorten, the full name should stay reachable on hover, and the count should always show in full.

Separately, the brand column's numbers switch to the appearance's ink on faint fills in dark mode. They should use the fixed dark ink on every fill, in both appearances.

Today the summary is one TextBlock built with TextFit::elided and aligned right. Eliding works from the end of the string, so a 300-character brand pushes " owns 2 of 3" past the edge, and that tail is exactly the part that carries the information. I split the text into two pieces. The first is the isolated brand, elided, with a tooltip carrying plainToolTip of the full name and a stretch factor of 1 so it absorbs any shortage. The second is text.mid(brand.size()), set with TextFit::line so it never shrinks. The split depends on summary() starting with isolated(brands.first()), which the existing test confirms for "Acme". I wrap both in a plain QWidget that keeps the "summary" object name and gets the full text as its accessible name, so screen readers still hear one sentence. The baseline alignment against the title font that follows should continue to work on the container.

Existing tests that read the "summary" texts need to change. One should join "summaryBrand" and "summaryCount" and compare the result to the whole string. The single-brand case should assert that no summary widget exists. A new test sets a 300-W brand, shows the view at a width of 700, and checks five things: the count is visible, it shows " owns 2 of 3" whole, it ends within the view, the brand shows "…", and the tooltip matches.

For textColor, the brandColumn branch drops the dark-mode `rate < 50` case and always returns fixedInk. The test becomes data-driven over rates 0, 49 and 50 in both appearances and expects the fixed colour.